Error results across the agent use a type named `Failure`. Other files expect it to be called `Error`, the type that `Result` carries. The header-forwarding validation for outgoing requests should report a bad header name or value in the same way, so that it keeps compiling and stays consistent with the rest of the code.

Right now `forwarded_request_headers` walks the incoming header map. It skips anything in `DROPPED_REQUEST_HEADERS`. It returns `Failure{"invalid HTTP header name"}` when `is_token(name)` fails. It returns `Failure{...}` with a formatted "invalid HTTP header value for {key}" when `is_sendable_value(value)` fails. Otherwise it appends the pair. The project is renaming its error wrapper from `Failure` to `Error` in several places, and in one place a caller now reads `.error().message`. So this function has to build the new type, or it probably stops compiling once `Failure` goes away.

The fix is to swap the constructor name at both return sites. The messages, the order of the checks, and the dropped-header skip stay the same. I won't add a compatibility alias, because a uniform rename is cleaner. I should still check other callers that format `.error()` directly, since `Error` may carry its text in a `message` field. A test should confirm that a bad name and a bad value each give an error with the same text as before.